The message library's dialogs (the edit-text form, the add-category and add-text forms, and the kind panels) still put plain, unstyled push buttons on screen. The About box already uses the program's own drawn command buttons, with an icon beside the caption. The library screens should look and act the same way. Save, Cancel, Add and Delete should each show their matching icon, at the same positions and sizes as now, and they should still respond to clicks as they do today.

Right now the dialog builds Save and Cancel by calling makeCommandButton from the library's commandbutton helper. That helper creates a QPushButton with the caption, names it, and sets its geometry from twips. It also turns off autoDefault, so pressing Return in a text box presses nothing. The form then connects QPushButton::clicked to cmdEditClick and to QDialog::reject. FrmAbout instead uses the TaviButton factory directly, passing commandIcon(CommandIcon::Ok) and an alignment of 1 and then setting the geometry by hand. That gives two different code paths for what is meant to be one kind of control.

I plan to make the library helper wrap the TaviButton factory, under a new name, placeCommandButton. It will take a CommandIcon and a picture alignment as well as the place rectangle. Every caller, FrmAbout included, then gets one call that builds, names, decorates and positions the button. I am renaming it because makeCommandButton already exists in the factory with a different signature. Keeping that name would invite overload confusion, since the helper calls it. In this form, Save gets CommandIcon::Save and Cancel gets CommandIcon::Cancel, both with alignment 1 like the other dialogs. The kind panel's small buttons use 0. Because the return type changes, every connect must switch to TaviButton::Click. The QPushButton include goes and tavibutton.h comes in.

I need to check one edge case. The old setAutoDefault(false) existed so that Return would not trigger a dialog button. I should confirm that TaviButton never acts as a QDialog default button. Escape should still reject through QDialog. I should also check that setEnabled(false) on cmdEdit still stops Click from firing, and that the tab order set in the add dialogs still works with the new widget. A test should click each button and check that the right slot runs. It should also check that a disabled Save does nothing, and that Return in txtEdit or txtNewDir presses no button.